Several source files no longer follow the project's formatting rules. Lines run past the column limit, constructor lambdas are aligned far to the right, and switch cases carry their return on the same line. The HTTP server test file is one of them: the fixture setup, the client helper and a couple of malformed-request assertions all have overlong lines. Bring the files into line with the project's configured style so that the formatter check passes and later reviews show real changes, not whitespace noise. Behaviour and test expectations must not change at all.

The HTTP server test builds a `Server` in its fixture setup. The `TlsConfig`, the `ServerLimits` and a long handler lambda are all passed on one call whose arguments hang off the opening parenthesis. That pushes the lambda body almost to the column limit, and some lines go past it. The `Client(bool with_cert)` helper has a ternary whose first branch wraps awkwardly. In `OversizedAndMalformedRequestsGetStatusErrors`, two `EXPECT_EQ` lines with raw request strings run past the limit. Nothing here is wrong in behaviour. It is layout only, but it is what the formatter flags.

Other files have the same cause. The simulator's serve command, the REST verbs file and the HTTP reason-phrase switch all drifted from the style: one-line `case N: return ...;` arms, long `fprintf` and `fmt::format` calls, and in the REST file an include order where the file's own header sat apart at the top. The cleanest fix is to reformat with the project's configuration rather than hand-tune each spot. Running the formatter gives output that the CI check will accept as it is, and it handles the other files the same way.

For the fixture constructor, I could try to keep the current alignment by breaking only the longest lines inside the lambda. But the formatter's choice is to break after `make_unique<Server>(`, put `TlsConfig{...}, limits` on one continuation line and start the lambda on its own line. That gives the body a fixed shallow indent, so it stops depending on where the call starts. I take what the formatter gives. Hand-tuned alignment would just be undone on the next run.

The ternary in `Client` becomes a `with_cert` line with `?` and `:` branches under it. The two long assertions split after the first argument, and the expected `"HTTP/1.1 400 Bad Request"` moves to a continuation line. The chunked-body assertion that already spans lines keeps its layout.

There are a few things to watch. The string literals must come through byte for byte, because the escape sequences in those raw requests are the test data. A wrap must never split a literal in a way that changes where the implicit concatenation falls. In the REST file, moving `sim/api/rest.h` into alphabetical order among the other includes loses the "own header first" check. It still compiles, since the other includes bring in nothing that depends on the order, but it is probably worth a glance to be sure. The reason-phrase switch grows in line count but keeps the same mapping, and its `default` still returns `"Status"`.

No new test is needed. The check is that the existing suite, including this fixture's TLS, stream and malformed-request cases, passes unchanged, and that the formatter's dry run reports no diffs for these files. The handler's response string, the `"/stream"` chunks and the expected status lines should all stay the same.